Loading a saved game makes the sound module re-run the music and effect tags stored in the save file, whatever their names are. A save file is outside input. On load, only tags the sound module itself records for music and effects should run. Any other tag should be logged and skipped, as the other modules do.

Right now `ReplayScene` calls `SetRemembered` with the record's music and effects and then calls `Replay()`. That probably runs `m_musicTag` and every tag in `m_effectTags` through the engine without checking any names. The shared `ReplayRecordedTag` helper takes an allowed flag, skips empty tags, logs disallowed ones and runs the rest quietly. The layer and message modules use it, so sound should too. Sound only records "splay", "sfadein" and "sxfade" for music, and "seplay" and "sefadein" for effects. Those names become the allowed sets.

I am leaving `Replay()` alone, since it may also serve paths where the tags come from the engine itself. The replay loop goes inline in `ReplayScene`. The music tag runs only when `m_musicRemembered` is set. I iterate over a copy of `m_effectTags`, because replaying an effect probably writes back into that map. A test should check three things: a valid splay and seplay replay, a foreign tag name in either slot is logged and not run, and an empty music tag does nothing.